The alert command table and the firmware command table each carry a private copy of the same small helper. It builds a command row whose argument count is fixed: the minimum and the maximum are the same number. The two copies are identical. A change to how such rows are built has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way to build these rows that both command groups use. The commands, their arguments, options and help text must behave exactly as they do now.

Right now the anonymous namespace in the alert commands source holds a function named Row. It takes the command words, the argument synopsis, a single count, a vector of OptionSpec and a CommandRun. It fills in a CommandRow, setting both minArguments and maxArguments to that count and moving the options and the run into place. The firmware commands source has a byte-for-byte copy of it in its own anonymous namespace; only the line wrapping of the signature differs. Both tables use Row for every entry that takes a fixed number of positional arguments. On the alert side that covers the channel add webhook and channel add email rows, channel list, remove and test, rule add, rule list and rule remove. On the firmware side it covers firmware flag, unflag and list.

The only problem is duplication. Each copy is local to its own file, so nothing can share it, and any fix or extension would have to be made in both places. Other command groups probably have the same pattern, and that still needs a look. This change only moves the two groups I'm touching onto the shared version.

My plan is a small header, cli/fixed_row.h, that declares FixedRow with the same parameters and the same behaviour. Both files include it and drop their local Row. I'm giving it a new name rather than exporting the one called Row. Row is too generic for a header that other command files will include. FixedRow also says what sets it apart, which is that the minimum and maximum counts are equal. An alternative is to give CommandRow a constructor in the command table code. But CommandRow is set up field by field as a plain aggregate, and other callers probably rely on that, so a free function next to the CLI code is less disruptive. Whether the body goes inline in the header or into a matching source file added to the build still needs checking against how the cli directory is organised.

Every call site changes only the callee name; the arguments stay the same. The zero-count rows such as channel list, rule list and firmware list still pass an empty QString for the synopsis and 0 for the count. The two-argument webhook row still passes 2. The rows built in advance, email, addRule and flag, keep their option lists unchanged. I'll leave their continuation lines as they are, even though they no longer line up under the longer name.

The edge case that matters is keeping the semantics exactly. The shared version must set both bounds from the one count, or commands that reject extra arguments today would start accepting them. It must also keep moving the options vector and the run rather than copying them. One thing to watch is the header's own includes. It needs the CommandRow, OptionSpec and CommandRun declarations, probably from the command table header, and it shouldn't depend on any one command group.

For tests, the existing command tests should pass unchanged, since this is meant to change no behaviour. It is still worth pinning down directly that a FixedRow with count N has minArguments and maxArguments both equal to N, and that the words, arguments, options and run come through intact. A run of the alert and firmware help output, plus a call with one argument too many, would confirm that nothing user-visible moved.